Writing a very large class as Tonel text uses far more memory than the text itself needs. A class can run to many megabytes, and building its text can briefly hold up to about twice that. Peak memory while writing such a class should stay near the size of the text.

TonelClassText starts with the string that TonelComment returns, then lets AppendDefinition and the per-method appends grow it. Every time the string runs out of room it reallocates and copies its contents. While that copy happens, the old and new buffers exist together, so for a class of many megabytes the peak can reach about twice the final size. The surrounding code is already cutting duplicate copies of a class. The package writer now drops the read-back copy when it matches the text, and CheckReadsBack no longer re-renders the definition. This is the remaining doubling.

My fix is to estimate the size up front and reserve it once. I sum the comment; the instance, class and class-instance variable names; the other entries' keys and values; and each method's source, category and the class name. On top of that I add fixed slack per item plus 256 overall. The estimate only has to be close and generous. If it comes in short, the string still grows correctly, only with one late reallocation. A tighter alternative would be rendering into a counting sink first, but that costs a second full pass over every method. A test should check that the text is byte-identical to before for ordinary classes and for empty ones.